The emulated Win32 header carries a handful of convenience shims that nothing in the project calls: GET_XBUTTON_WPARAM, MAKEINTATOM, CopyRect, CreateWindowW and GetNextWindow. Each one is extra surface to keep correct, document and eventually test, and each offers a second spelling for something the header already provides. The same clean-up is wanted across the neighbouring headers, which carry similar unused entry points. The header should expose only what the code base actually uses, so that whatever is left is clearly supported and worth maintaining. Behaviour of the remaining functions must not change.

The header currently defines several thin helpers on top of the real entry points. CreateWindowW only forwards to CreateWindowExW with an extended style of 0. GetNextWindow is a one-line alias for GetWindow. MAKEINTATOM just calls MAKEINTRESOURCEW. GET_XBUTTON_WPARAM takes the high word of a WPARAM. CopyRect is declared here and defined in the rectangle code, where it checks both pointers for null and then copies the struct. I believe none of these have callers, but I still need to search the whole tree to confirm it before anything goes.

The reason to drop them rather than keep them is that an alias or forwarder adds nothing the caller can't write directly. It still has to be kept in step with the function it wraps, and it invites two spellings of the same operation across the code. I could mark them deprecated instead, but with no users that only postpones the same deletion. The real functions they lean on stay untouched: CreateWindowExW, GetWindow, MAKEINTRESOURCEW, IS_INTRESOURCE, the rectangle helpers IsRectEmpty, PtInRect and OffsetRect, and the remaining LPARAM/WPARAM extractors.

CopyRect is the one removal that spans two places. If I drop only the declaration, the definition in the rectangle source becomes an orphan with no prototype, so it has to go as well. The rest are inline or constexpr and live only in the header. The same pruning applies to the other headers I'm touching: UnRegisterClass, GetInt64Prop and SetInt64Prop in the class registry and property code, and the GetObject alias and MAKEROP4 in the GDI header. The comment on MaskBlt currently explains the rop by pointing at MAKEROP4, so it needs rewording to describe the layout directly: the foreground rop sits in the low three bytes and the background rop's index byte is the high byte. One more thing to check is whether any sample or test code includes these names. If so, it should switch to the underlying call, for example CreateWindowExW with 0 or GetWindow.

There is no new behaviour to pin down. What matters is that the whole project, tests included, still compiles and links with no unresolved references to the removed names. The existing tests for window creation, sibling traversal and the rectangle helpers should pass unchanged.